The named-colour data is split across several parallel per-channel tables: names, red/green/blue values, and red/green/blue percentages. Every caller indexes them side by side, so they can drift apart. I want each colour's name, value and percentages kept together as one entry.

Right now, is_named_color walks an index from 0 to kNamedColorCount. It compares one palette entry against kColorRed, kColorGreen and kColorBlue at that index. The test checks kColorRed[15] and kColorPercentRed[15] as separate arrays. The weakness is the parallel layout. Nothing ties a colour's name to its components, and adding or reordering a colour means editing six or seven tables in step. Grouping them into a kNamedColors array of NamedColor entries fixes that. Each entry holds a name, a value and a percent, and the latter two are ColorComponents with red, green and blue fields. With that layout a range-for is enough here, and the separate count is no longer needed in this loop.

Every other user has to follow. That covers the swatch painting, random colour set-up, the background combo, the batch option's error message and the colour file writer. The writer's Channel can hold a pointer-to-member into ColorComponents instead of a reference to a per-channel table. find_named_color keeps its behaviour, so the test still pins "LTGREY" to 15 and the mixed-spacing spelling to -1. The test then reads entry 15 through the new structure and should still find 192 and 75.